The dev-run tests have two separate cases that each start a dev play from the title menu and save the scene's script: one checks that a good save restarts the scene as a fresh play at that NUM, and one checks that a broken save keeps the old script running behind an error band until a good save arrives. They overlap heavily and each pays for a full session. I want them folded into one test that tells the whole story in a single session, losing none of the existing checks.

Today there are two tests. ASavedScriptRestartsItsSceneAsAFreshPlayAtThatNumShowsIt clicks はじめから, clicks once more, saves script.csv with kFirst swapped for kEdited, grabs the frame at kMenuReady + 12100 and plays to + 13000. It checks the edited text is shown, the caption is "edit (dev)", and "dev start 10" is counted once. A second DevPlay block then captures a fresh play for the pixel comparison. ABrokenSaveKeepsTheScriptPlayingAndShowsItsErrorsUntilAGoodOne saves a row with field 8 turned to "x", checks the band's pixels, the "script.csv:8: error: field 8" error, that the next message after a click is still "坂の上から見下ろす", then saves the good row back and checks that the band is gone, with "dev reloaded" and "dev start 10" each counted once.

The good save in the broken-save test already is a restart of scene 10, which is exactly what the first test exercises. So the second session is redundant: I can make that mending save also carry the kEdited change and then check the reloaded scene against a fresh play. That gives one test, ABrokenSaveKeepsTheScriptPlayingUntilAGoodOneRestartsItsScene, with a comment stating the whole story.

The sequence I want is to click start, save the bad row at + 4000, grab the band at + 5000, click at + 5100, and grab after_click at + 8000, all as before. At + 8050 I call edit_file on p.edit + "/script.csv" to swap kFirst for kEdited, then at + 8100 save with bad replaced by good. The edit goes into the file just before the good save, so the restart it triggers is probably what picks up both the mended row and the edited message together. I keep the mended grab at + 9000. The reloaded grab keeps the same distance after the save as before (6100 ms), so it moves to + 14200, and play runs to + 15000. The fresh-play block and the final comparison of reloaded.px against fresh.px stay as they are.

The assertions are the union of the two tests' assertions. That means the band pixels at (1, 478) and (638, 452), the error line counted once, the old script's next message after + 5100, the band still up after the click and gone once mended, kEdited found in what is shown from + 8100, "dev reloaded" once, "dev start 10" once, exit code 0, and the caption. The first test's expectation that kEdited appears from + 6000 becomes + 8100, since the good save is the one that now brings it.

The counts are the sharp edges. "dev reloaded" and "dev start 10" must each still be 1, so the broken save must not count as a reload or restart, and the edit plus the good save must together produce exactly one restart, not two. If edit_file ends up being seen as a save on its own, these counts will catch it. The pixel comparison against a fresh play also pins down that the restart after a failed save leaves nothing behind: no band remnant and no state left over from the old script's extra click.

Nothing outside this file needs to change for this. edit_file, p.save, count and events are already used by the test. What the merged test should pin down is that a broken save leaves play running with errors visible, and that the next good save both clears the band and restarts the scene so it matches a fresh play of the edited script, with exactly one reload.